The nested records in tool arguments, the `ask` object and the `todos` of a plan, are each read by their own hand-written function. Their input schemas are built by hand in a second place. A tool's own arguments, by contrast, are read and described from one field list. The copies can drift apart: the accepted keys, types and defaults may stop matching what clients are told. The schema for `ask` also has to carry its length limits and descriptions by hand. I want nested records read and described from their own field lists, like a tool's arguments. Clients should see the same behaviour and the same schema as today.

Today `ArgumentReader` fills a tool's fields by overloaded `read` calls. Most map onto small free readers such as `string`, `optionalString` and `stringList`. Two members are special cases. `std::optional<Ask>` goes to `ask()`, which allows only the keys text, kind, options and where. It requires text and kind as strings, takes empty text and leaves that to the store, and refuses a wrong-typed options or where. `std::vector<Todo>` goes to `todoList()`, which builds each item by hand as a pending todo at revision 0 and uses `taskOwner` to default the owner to agent. The schema side repeats all of this in `todosSchema()` and an `askSchema()`. Adding a field to either record means changing at least two places.

The obvious path the code offers is one more bespoke overload per record. That is the thing causing the drift. Instead, a record that has its own field list (`json::HasFields`) should be read by a nested `ArgumentReader` running that list, and described by a nested schema writer running the same list. What differs between records is small, so I'll hold it in a per-record form. The form says whether the record is open or closed, gives a description, and carries per-field notes for minLength, maxLength, maxItems and description. For `Ask` those limits come from `wire::CompanionWire`, so the header needs that include and no longer needs `Todo.h`.

A closed record must keep the current strictness of `ask()`. So the reader gets a `closed` flag. When closed, a required string is read with `anyString`, so empty text still passes to the store. A string list is read with a new exact reader that treats absence as empty but refuses a non-string element. Any present optional must be of its type. To refuse unknown keys, the reader records each key it visits when closed and checks afterwards that the object held nothing else. The keys are views of the field-list literals, so keeping `string_view`s is fine.

An open record still reads a wrong-typed optional as absent, like a tool's own arguments. The exception is a present optional whose type is itself a record: it must match. Lists of records stay non-empty arrays of objects.

Edge cases need care. An empty `ask` object is still refused, because text is then missing. A closed optional string present as a number must fail, where the open form ignores it. Enum fields that a tool requires but stores as optional need a `choices` overload for `std::optional<E>`. I also want a marker for an optional member the tool requires, and an empty-allowed form for `std::optional<std::string>`. The todo record's field list has to give what `todoList` gave: pending status, revision 0 and owner defaulting to agent. That probably sits in its defaults, but it needs a look. Dropping `eventID` and `kFreshUUID` means their callers must get event ids some other way; I still need to check each of them.

Tests should drive a field through `ArgumentReader` the way a tool would. They should pin that `ask` accepts empty text, and refuses an unknown key, an empty object, a bad kind, a non-string option and a non-string where. For todos they should pin rejection of an empty array and of non-object items, plus the defaulted owner. On the schema side, the written schemas must match today's key order, enum words and limits.